The vector row kernel has the same minimum-over-slots loop written out twice. The per-group distance screen and the lean screen in the row loop both take the least of a distance over all ring slots, using two interleaved chains. If one copy is tuned or fixed later, the other can drift without anyone noticing, and the screens would then disagree with each other.

I want that loop to exist in one place inside the kernel. Both screens must give exactly the same masks as they do now, for every slot count, and hot-loop performance must not change.

Today each screen builds the least distance over ct_ or ct slots by hand. It seeds two accumulators with t(0), then runs pairs of slots from index 1 so that each accumulator takes one slot of the pair. An odd leftover slot goes into the first accumulator, and the two are combined with L::Min at the end. The distance screen compares that result against acc, and the lean screen compares it against lean_screen. The arithmetic is identical in both; only the distance lambda and the slot count differ.

I'll pull this into a static member template that takes the count and the distance callable and returns the least value. The two chains are there for instruction-level parallelism, so the helper keeps them as they are rather than collapsing to one chain. A plain single-chain loop would be shorter but would lengthen the dependency chain in a hot path. I mark the helper always_inline and template it on the callable, so the lambda still inlines and the generated code stays what the hand-written loops gave. Passing a std::function or a function pointer would get in the way of that.

The helper assumes n is at least 1, just as the current code reads t(0) unconditionally; I'll state that in its comment. The helper keeps the current order and operand positions of the L::Min calls. That matters if Min treats NaN or equal operands asymmetrically: the result then stays bit-identical, not merely mathematically equal. Both call sites collapse to a single line that feeds the helper's result into L::Ge and L::Bits as before. The surrounding logic does not change, including the early return when every lane is far and the exact-distance fallback for slots that fall short.

A test should pin down that both screens give the same masks as before for slot counts of 1, 2, 3 and a larger even and odd count. It should include slots whose minimum sits at the first index, at the odd tail, and in the second chain. Ties and equality with the threshold should be covered too, since L::Ge decides those.